The generated drum track sounds unbalanced. The kick dominates, the hi-hats are buried, and the mastered result sounds overdriven and gritty. The aim is a cleaner, more even mix where the hats are clearly audible and the kick no longer swamps everything.

Right now mixOf gives the kick a level of 0.95 while the closed and open hats sit at 0.30 and 0.22, assuming the first TrackMix field is gain. In master, the interleaved buffer is normalised to a peak of 1.0 and then passed through tanh(drive·x)/tanh(drive) with drive 1.4. The kick is loud, so it probably sets the peak during normalisation. That pushes everything else down, and then the fairly strong tanh curve flattens the kick transients and adds audible saturation. The imbalance and the harshness feed each other.

I'll rebalance the levels instead of only touching the limiter. The kick drops to 0.8, the closed hat rises to 0.5 and the open hat to 0.32. The snare, crash and the other TrackMix fields stay as they are. I'll also lower the drive to 1.0 rather than removing the tanh stage entirely. Dividing by tanh(drive) still keeps the output peak at 1.0, but the curve is gentler, so there is some soft limiting with much less colouring. The closed hat now ends up louder than the open hat, which seems reasonable for a busier, shorter sound. A test should render a pattern and pin down that no sample's magnitude exceeds 1.0, and that the hat energy relative to the kick goes up.